After a lookup, whether by pressing Enter in the code field or clicking the button, the keyboard stays on the lookup button. To enter the next code the user first has to move back to the field and clear it. Once the reading window or the guidance box has closed, the field should have the keyboard again with its text selected, so that typing the next code simply replaces the old one.

At present, once a lookup finishes the form's active control is thButton1. The tests pin this down in two places: after an unknown code's guidance box closes, and after Enter in an empty field. The desktop test also relies on it. There, Space presses the button straight away, and shift+Tab goes back to the field before typing. I want TForm1::Lookup itself to return the keyboard to e1 on every way out: an exact code that opens the reading window, guidance boxes, and early returns. The simplest way is a small guard object whose destructor runs when Lookup leaves. The destructor looks up e1 on Form1, makes it the active control and selects all its text. Placing the same code after each branch would miss some returns. The destructor must do nothing if Form1 is gone or the field cannot take focus, for example while the form is closing or hidden.

In the unit tests, I expect e1 to be the active control after the guidance box for "１１１１１１" closes, with SelLength 6, and after Enter as well. The desktop scenario changes too. It waits for the field to get the focus, presses Tab to reach the button, and then presses End before typing "3" so the selection is not overwritten.